The RTTI processor tracks the attached component and the hidden parent through its own notification override. It does the free-notification bookkeeping by hand, which is easy to get wrong and can leave stale pointers. It should clear both references by itself when either component is freed.

Right now TkvCustomRTTIPrcssr overrides Notification. On opRemove it calls Attach(nullptr) for component_ and nulls hiddenParent_. Attach removes the old free notification and registers a new one. HiddenParent registers one only when the created parent's Owner() isn't this. All of that is manual pairing of FreeNotification and RemoveFreeNotification spread over three places, and any slip leaves a dangling pointer. The kernel already offers TFreeWatcher and TComponentRef. I'd rather use those than keep patching the override, so the Notification override goes away. A TFreeWatcher member, built with a callback that calls Attach(nullptr), takes over the attached component: Attach unwatches the old one and watches the new one. hiddenParent_ becomes a TComponentRef<TComponent>, which clears itself.

For edge cases, Attach with the same component, and with nullptr, should be harmless. That depends on how Unwatch and Watch treat repeats and nullptr, which I still need to check. I also want to confirm that a TComponentRef handles an owned hidden parent without double work. Tests should free an attached component and check that the processor is detached with an empty propList_. They should also free the hidden parent and check that HiddenParent() recreates it through the hook.